A file handed to the program on the command line is dropped when its MIME type is only derived from plain text. This platform types *.log and *.Log as text/x-log, a kind of text/plain, so a combat log passed by name is ignored and the last file opens instead. Any text file given this way should open, including the game's own *.Log, and that should win over detecting a log. Images and programs should still be ignored.

Today the choice of start file probably accepts a command-line argument only when its type is exactly text/plain. With the MIME database in use, combat.log comes back as text/x-log. That fails the check, and the current expectation for it is last.Log. That is wrong for the main way people pass logs. I want the check to accept any type that is text/plain or inherits from it. I could instead match the suffix, but the types are partly found by content: a suffix-less ELF binary still has to be turned away, and so does the PNG. A check on type inheritance handles both without any rules per suffix.

The tests need new fixtures. One is a game-style CombatLog_2021.Log, given when detection is enabled, which must open rather than the detected or last file. Another is a file called tool with no suffix and an ELF header, which must be ignored like the image case and fall back to last.Log. The combat.log row changes from expecting last.Log to expecting combat.log, and its comment should say why. Main-window startup tests elsewhere also expect CombatLog.log to open. They expect a log with no combats to leave the last file in place. So I should check that the reader and the startup code agree with this rule, not just the chooser.